The single-instance and no-display tests are heavier than they need to be. Every test file repeats the same QTest and gtest includes. Each case builds its log paths by hand with logs.filePath(QStringLiteral(...)). Several cases repeat the same kill-then-wait loop to stop the game processes. The table of "what a killed run left behind" is written as a set of named lambdas when it is really just data.

I'd like these tests trimmed so each case reads as a short table plus its checks. Nothing they verify should change. That keeps them easier to review and extend as the window tests grow.

Today the file includes QFile, QTest and gtest/gtest.h itself. QFile doesn't look used any more. The harness header that the window tests share is gaining the QTest and gtest includes together with helpers like letsPlay and expectPlaces. So this file can drop all three and pick them up through that header, the same way its sibling test files do. I still need to confirm that the header is included here before anything else needs those names. If it isn't, the build will say so straight away.

The repetition comes in three shapes. First, every log path is spelled folders.logs.filePath(QStringLiteral("...")). I'll put a small log(name) member on GameFolders that returns logs.filePath for a Latin-1 name. The structure already owns the temporary folders and already has lockPath, so that is the natural home. Second, processes are stopped in two places with kill followed by waitForFinished(5000). A free stop function over an initializer_list of QProcess pointers covers both the two-game loop and the single game at the end, and it keeps the 5000 ms bound unchanged.

Third, and most interesting, is the killed-run table. Each case carries a std::function Setup, and there are really only two kinds. Either bytes get written to the lock path (empty, or the 11-byte junk string with its embedded NUL), or a folder is created in its place. I'd rather carry the data than the behaviour, so the column becomes an optional string. A value means "write these bytes" and nullopt means "make a folder". That removes the three lambdas and the Setup alias. The embedded NUL must survive, so the junk string has to stay built with an explicit length of 11, not from a C string. The "/proc" tmp case, where the fallback lock can't be created either and both games run, still pairs nullopt with secondRefused false. I'll move the comment explaining that up to where the table now starts. The dispatch line uses a conditional with void() on the mkdir branch so both arms have type void. That is slightly terse, but it keeps the loop body flat.

In the no-display test the separate named cases array can become an inline braced list in the range-for. The first element has to be an explicit std::pair<const char*, const char*> so the initializer_list deduces the right type. The other entries, including the DISPLAY ":4711" one with its comment, stay as they are. The "nothing of the test's own" comment on the empty QProcessEnvironment stays too.

In the last test the local log variable can go, with folders.log("messages.txt") passed both to the environment insert and to waitForLog. Both calls produce the same path, so the game writes where the test reads. The stderr dump on failure stays attached to that expectation.

No behaviour of the game is touched, so the tests themselves pin down what they always did. The second start is refused with the localized message and writes nothing. Each leftover (empty file, junk, folder) still lets the first game reach "Pass 10 !" while the second is refused. With no usable temporary folder both games run, and the second reports "starting anyway". Missing or broken display settings end with status one. What I need to check after the edit is that every case still runs, especially that the optional-string dispatch creates the folder in the nullopt cases, and that no process outlives its loop iteration.